The test fixture that copies a folder into a tmpfs mounts it with a fixed 32 MB size. Under sanitized builds the player binary alone is bigger than that, so the copy doesn't fit and the tests break. The tmpfs needs to be large enough for whatever it holds.

Right now the fixture renames the folder to a "-saved" sibling, creates an empty folder in its place and mounts a tmpfs there with "size=32m". If the mount fails, it puts the folder back and falls back to a ulimit-based prefix. The contents are presumably copied back in afterwards, and that is where a sanitized build overflows: its player executable is over 32 MB on its own. Raising the constant would only move the limit. Instead I'll walk the saved directory recursively, add up the sizes of its regular files, convert that to megabytes, and add 8 MB of headroom for whatever the tests write.

Directories aren't counted, which is fine because they use negligible tmpfs space, but symlinks to regular files are counted at their targets' size. Integer division rounds down, but the 8 MB of slack covers that. A test should check that the fixture still mounts and copies when the folder holds more than 32 MB, and that the fallback path is unchanged when the mount fails.